When a new entry is saved without ever choosing a parameter name, it is saved silently, and results later show up with an empty label like "25 [ ]". Saving should ask first, as it already does for a parameter without a unit. The existing entry tests must keep passing.

Ok() already warns when a parameter has a unit missing. For a brand-new entry, though, the parameter slots start empty and nothing asks about them. I want the same "Name fehlt! … Trotzdem speichern?" question for that case, with StayOpen returned and badSlot pointing at the field when the user does not confirm. The consequence is that every test that opens an empty entry and expects Saved will now hit an extra question.

In this method comparison test, FewPairsWarnedThenSavedWithTheOptions queues exactly one kResYes, for the few-pairs warning. If the new question came first, it would probably use up that answer and change what the test checks. I could queue more yes answers, but that ties each test to the order of the prompts. Instead, a shared test helper fills the empty head name fields before Ok(), so each test still exercises only its own warning. In other files, any expected [HEAD] section then contains the filled-in names, which still needs checking wherever saved heads are compared. A dedicated calibration test should pin down the new question itself and confirm that no file gets written.